The game has no icon of its own for desktop menus and launchers, so it shows up with a generic placeholder. I want a square menu icon showing the same red-hooded traveller as the player sprite, drawn by the same art tool so it never drifts from the sprite. `make art` should regenerate it alongside the six pictures, putting it in the desktop folder rather than Images/. The picture test should also catch a committed icon that no longer matches what the code draws, just as it does for the other pictures.

Right now `drawPlayer` keeps the traveller's 32-row pattern as a static local vector and stamps it at the origin of a `kPlayerCell` square canvas. `writePictures` walks `kPictures` and, for each entry, builds the path under one output folder, creates the parent directories, draws the picture, converts it to RGBA32 when `trueColour` is set, and saves a PNG. It reports to stderr and returns false on the first failure. Every picture therefore lands under a single root folder.

The icon doesn't fit that mould. It belongs in a different folder from the six game pictures, so appending it to `kPictures` would put it in the wrong place, and the tests that iterate `kPictures` for sizes and formats would start checking it as a game picture. So I'll move the body of the loop into `writePicture(picture, folder)`, which writes a single picture and returns whether it succeeded. `writePictures` then just loops over it and stops at the first false, so its behaviour stays the same. The icon's own `Picture` entry, probably `kIcon` in the header next to `kPictures` with its path and `trueColour` flag, can then be written to whatever folder the caller chooses.

To keep the icon and the sprite the same figure, I'll hoist the pattern to namespace scope as `kTravellerRows` and have both `drawPlayer` and the new `drawIcon` use it. I considered scaling or re-framing the player surface after it is drawn, but reusing the rows through `Canvas::sprite` is simpler. The sprite is bottom-aligned and leans left: the top four rows are blank, the bottom row has ink, and the rightmost ink is around column 23 of 32. Drawing it at (2, -2) moves it right and up, which leaves two blank rows top and bottom and keeps the right edge inside the cell. Because the offset is negative, `sprite` has to clip rows that fall above the canvas. Only blank rows go off the top, but I still need to check that `sprite` clips rather than writing out of bounds.

The scale passed to `toSurface` is `kIconSize / kPlayerCell`, which is integer division. `kIconSize` therefore has to be a whole multiple of `kPlayerCell`. If it isn't, the icon silently comes out smaller than intended, so I'll confirm that where the constant is defined.

Several things change along with this. The art tool's `main` takes two folders, one for pictures and one for the icon, and calls `writePictures` and then `writePicture(art::kIcon, …)`. The `make art` rule has to pass the desktop folder as the second argument, and the build has to expose the committed icon's location to the tests as `HOLLOWMERE_ICON_FILE`. The icon PNG itself also has to be generated and committed, and the desktop entry should probably point at it. That last part still needs a look.

In the test, the regeneration check should write the icon into the scratch folder along with the pictures and compare it pixel for pixel with the committed icon. I'll factor the comparison into a `differingPixels` helper that returns -1 when the two files differ in size or fail to decode. Each comparison then becomes a single `EXPECT_EQ(…, 0)`, and a size mismatch or decode failure shows up as a nonzero count instead of an early assert that would skip the remaining pictures. The helper frees both surfaces even when one of them failed to load, which relies on `SDL_FreeSurface` accepting null.